On Windows, a server that starts while another process already holds its user's pipe name goes on and serves a further instance of that name. It should behave as it does on POSIX: report that the pipe could not be created, end cleanly with exit code 0, and never serve a client. The process already holding the name must keep getting the connections. Tests should pin this down on every platform.

Today the Windows pipe layer creates each instance with a descriptor that grants access to everyone (the WD entry in its SDDL string) and does not insist on being the first instance. So a server that finds the name already taken gets ERROR_ALREADY_EXISTS, carries on, and serves alongside the holder. Which instance a client reaches is then up to the system. The command-verb test even relies on this branch. I am making the pipe layer claim the name with the first instance, refuse remote clients and check the server's user. Those parts live in the platform and wire code. Here I add a lifecycle test that covers the case where the name is held by some other process, not by a second copy of the server.

In the test, the process itself plays that other holder. It builds a PipeListener on UserPipeName() and creates an instance before the server starts, which is why the pipe-name header is needed. Then it checks that the server exits with 0. It checks that "[PI]CreateNamedPipe failed, GLE=183." appears exactly once, so there is no retry loop. It checks for "[PI] End PlugIn Server" and that "[PI]Plus Call Count" never appears.

Finally the test connects a client and waits on the holder with an event that is never set. That wait can only end with ListenResult::Connected if the client really reached the holder. This shows the name still leads only to its original owner.